The image windows each keep their own copy of the same open-dialog filter string for pictures, and those copies can drift apart. They should share one filter that matches what LoadPicture reads. PNG must stay covered by "All" and keep its own entry last, so the other entries stay where users expect them.

Today TZonellaF::PictureFilter and THalcyneF::OpenFilter each spell out the same long filter literal. It has an "All" entry covering gif, jpg, jpeg, bmp, ico, emf, wmf and png, one entry per kind after it, and PNG's entry last. The only reason they agree is that the same text is written out twice. The picture-loading file already knows which formats LoadPicture decodes, so I'll put one function there, PictureOpenFilter, next to CanSavePicture, and have both static members take their value from it. I'll keep the text exactly as it is now, including the "All" label that leaves *.png out of its parenthesised list while the pattern includes it. That keeps the dialogs looking the same. The comment about PNG's position moves with the string.

THalcyneF::SaveFilter stays its own literal for now, and its comment needs rewording so it no longer refers to a neighbour that has moved. The static members are initialised from a function in another file, but PictureOpenFilter builds a QStringLiteral with no state of its own, so initialisation order should not matter. A test should check that PictureOpenFilter returns the filter byte for byte. It should also check that both window filters equal it, and that PNG appears in "All" and as the final entry.